The toolbar runs its commands by its own route, apart from the menus. New and Open call the frame's handlers and the other buttons call the active document window's handlers directly. Whether the buttons are enabled is also tracked separately, by a call that switches the document buttons on or off as a group. As a result the toolbar and the menus can disagree about what a command does and when it is available. I want each toolbar button to run the same command as its menu item and to be enabled exactly when that menu command is. The buttons' names, pictures and tips stay as they are.

Today each entry in the Buttons table carries a run function. For New and Open it is a lambda calling frmDesign::mnuFileNew_Click or mnuFileOpen_Click. For the rest it is an onActiveForm template instance that calls a frmWebForm handler on frame.activeForm(), doing nothing when no document is open. The insert-field and insert-switch buttons bind an item type from ItemTypes as a template argument. buildToolbar connects each button's triggered signal to its run function. It also collects the buttons from a fixed position onward into m_formButtons, and EnableFormButtons enables or disables that list as a whole. tbrDesign_ButtonClick finds a button by key and calls its run function as well.

So the toolbar keeps its own dispatch and its own notion of availability, both parallel to the menus. The frame's menu bar builds its own QActions in buildMenuBar, and each document window has its menus too. Nothing ties a toolbar button to its menu item, so a change to a command's handler or enabling has to be repeated by hand in each place.

The frame now gets a CommandActions object, m_actions, which holds one QAction per menu command by object name. Those actions run on the active document window and carry their own enabled state. Commands needing a document are enabled only while one is open. The toolbar should sit on top of that object. Each button keeps its key, tooltip and picture, but instead of a function it names the menu command it triggers: mnuFileNew, mnuEditCut, and so on. The insert buttons use names like mnuInsertField1 and mnuInsertSwitch6; the suffix probably matches the item type. In buildToolbar I look up the command with m_actions->action, forward the button's triggered signal to the command's trigger, copy its current enabled state, and follow enabledChanged afterwards. tbrDesign_ButtonClick triggers the looked-up command directly. I considered keeping run functions and just removing EnableFormButtons, but then the enabling logic would still be duplicated. Letting the button mirror the command removes both copies.

With that, EnableFormButtons and m_formButtons have no purpose and both go. Their callers and the header declarations still need a look and removal. The onActiveForm templates and the ItemTypes and frmWebForm includes also leave this file, and CommandActions.h takes their place. The header comment now says buttons have their own name, picture and tip and follow their menu command's enabled state.

On edge cases: every command name in the table must exist in CommandActions. A lookup that returns null would crash on isEnabled, so the names need to match exactly. m_actions must also be built before buildToolbar runs. The constructor creates it right after setCentralWidget, but where buildToolbar is called relative to that still needs checking. The initial setEnabled copy matters because a button created while no document is open would otherwise start enabled. With no document open, the form commands are disabled and their onForm handlers also ignore a null window, so a stray trigger stays harmless.

A test should pin down several things. With no document open, only New and Open are enabled. After a document opens, the other buttons become enabled, and they disable again when the last one closes. Clicking a button, or calling tbrDesign_ButtonClick with its key, fires the matching menu action once. It should also check that the insert-field and insert-switch buttons insert the right item types.